When the host dialog shows both the router line and the IPv6 line, the text in the wrapped, centered label is cut off or too cramped to read. Both host lines should show in full, with the status label and the copy-invite-link button still placed below them.

On first call, Form3::ShowHostLines builds its host-info widgets only if either router_line or ipv6_line is non-empty. It grows the client area to 3900 by 2790. It places Label2 at 120,1350 with a height of 720, then Label3 right below it at 2070, then Command2 at 2340. Label2 word-wraps and centers its text. With both lines present, and with the router line possibly long, 720 units is not enough height for the wrapped text, so it gets clipped.

I could shrink the font or trim the text, but the simplest fix is to give Label2 more height. I'm raising it from 720 to 960, which adds 240. Everything below moves down by 300 so nothing overlaps: Label3 goes to 2370, Command2 goes to 2640, and the client height goes to 3090. The widths and the x positions stay as they are. A check should confirm that nothing overlaps: Label2 ends at 2310, before Label3 starts at 2370, and Command2 ends at 3000, inside the 3090 height.